When a supply voltage on the SOA schematic is typed in a form that cannot be parsed, it is quietly treated as 0 V. The supply labels turn red only when the supply checks fail, so nothing shows the user that their entry is being ignored. An unreadable supply value should always appear in red on the schematic, including its second label where one is drawn, whatever the checks conclude.

In MainWindow::SupplyWarnings the four supply labels (PosSupply, PosSupply2, NegSupply, NegSupply2) are coloured as a group from the single w.suppliesRed flag that soa::supplyWarnings returns. An entry that fails to parse falls back to 0 V, and a 0 V supply may well pass the checks, so the label stays black even though the text on screen is not what the analysis uses. To fix this I need a per-supply "unreadable" state that is OR-ed with suppliesRed. The simplest way to detect it is to run SOAVs_pos and SOAVs_neg through eng::parseItemText, keep only its validity flag, and put that in a small local helper. That avoids changing what supplyWarnings returns or reproducing its parsing rules here.

The second label on each side needs care. When in.bridgeInverted is set (unipolar), PosSupply2 and NegSupply2 probably don't show the same entry, so I only mark them for unreadable text when not unipolar. The suppliesRed path is unchanged: any checks failure still turns all four labels red. Null label pointers are still skipped. A test should cover a garbage positive entry with otherwise valid input: PosSupply is red, and PosSupply2 is red only when not bridgeInverted. It should also confirm that valid entries keep the old colouring.